Outcomes of a batch of sent messages are written one row at a time. If the database fails midway, some rows of a batch are recorded and others are not, and the message states end up inconsistent. The dispatch code needs a way to write a whole batch of send outcomes so that either all rows land or none do. Then a failed write can be retried cleanly before anything more is sent.

Today SmsStore only has WriteSendOutcome, which fills cmUpdSms from one outcome and executes it. The dispatch pass calls it per message, so a lock or error partway through a batch leaves a mix of written and unwritten rows. The caller then can't tell which messages still need recording. I'll add WriteSendOutcomes, which takes a list and wraps the existing per-row write in a transaction on the database from m_connection.OpenedDatabase(). Reusing WriteSendOutcome keeps the parameter mapping in one place instead of duplicating it.

An empty list returns early without opening a transaction. If begin fails, I throw DatabaseError with the count and db.lastError(). Any exception from a row triggers a rollback and is rethrown unchanged, so callers keep catching TessalyError. A failed commit gets a rollback too, and I capture the error text before rolling back so the message keeps the real cause. The header needs the declaration, and the source file needs includes for Errors.h and QSqlError. Tests should cover a write against a database locked by another connection: no partial rows, and a later retry that succeeds.